The debug window is a second SDL window, and today the event pump treats every event as if it came from the game window. Closing the debug window shuts the game down, and focusing it pauses the game as if it had gone into the background. The debug window's own input never reaches it. When the game window is resized to a different shape, the picture is stretched. Mouse positions are stretched to match. The game screen should keep its shape, centred with black bars. Mouse reads and warps should line up with that picture. The cursor setting the game asks for should be restorable after something else changes it. The game's screen-copy option call should be accepted.

Right now `HandleEvent` switches on the event type alone. Any `SDL_WINDOWEVENT` is taken as the main window's. A close from any window sets `s.closing`, and focus gained or lost from any window flips `s.active`. With the debug window open, that is plainly wrong. Key, text and mouse events aimed at the debug window are also swallowed as game input. `WindowToGame` and `DxSetMousePosition` scale each axis by window size over screen size on its own, which matches a presentation that stretches the back screen over the whole output. `DxSetMouseVisible` calls `SDL_ShowCursor` and forgets the value, so nothing can put the cursor back as the game last set it. That is probably needed when the debug window has shown the cursor over itself.

For routing, I want one place that decides whose event it is. I'll keep a single registered dialog, made of a window ID and a handler taking the raw `SDL_Event` as `const void*` so the header needs no SDL types. `HandleEvent` hands the event over and returns before the game sees it. A helper maps each window-bound event type (window, key, text input, editing, motion, buttons, wheel) to its `windowID`. Everything else yields 0, so `SDL_QUIT` and other global events still belong to the game. I could add a separate SDL event watch for the debug window instead, but then the pump would still consume the same events for the game. Filtering inside the pump avoids that. As a second guard, a window event whose ID is not the main window's is ignored even when no dialog is set. Passing nullptr, or a window whose ID resolves to 0, clears the handler.

For shape, I'll put a `dxi::FitScreen(outW, outH)` in the internal header so presenting and mouse mapping share one rectangle. It tries full width first and falls back to full height if the result is too tall. It centres the result and clamps both sides to at least 1. It uses 64-bit products and `std::max(1, …)` against a zero screen size. `ScreenInWindow` feeds it the window size. `WindowToGame` subtracts the offset before scaling, and `DxSetMousePosition` adds it back after scaling. `DxPresent` has to use the renderer output size for its destination rectangle. Its nearest-versus-linear choice should then look at whether the fitted rectangle is a whole multiple of the screen size, not at `scaleX/scaleY`.

For the cursor, I'll keep the wanted state in `g_mouseVisible` and add `DxApplyWindowCursor` to reapply it, so the debug window code can call it when the pointer returns. The screen-copy option is stored and does nothing else, because the back screen is always kept. The header comment should say so. Treating -2 as the back screen for render targets also belongs with this, in the other file.

Tests need a way to undo `dxtest::SimulateWindowClose`. Otherwise one test's close leaks into every later test in a shared kit. `ClearWindowClose` flushes pending `SDL_QUIT` events and resets `closing`. The kit fixture's `SetUp` should call it. The input side's focus watch is re-added on every poll. A test should push focus events carrying the main window's ID and check that background time is counted once.

Beyond that, tests should pin down `FitScreen` for wider, taller and exact-fit outputs, checking the offsets and that the shape is kept. They should check that a warp followed by a read round-trips in game pixels on a non-matching window size. They should also check that events stamped with a registered dialog's ID reach its handler, and that a close from the dialog does not set closing.